The in-memory record set that database queries return has no test of its own. Its cursor walking, row jumps, field lookup by name or position, and the error numbers it raises are only checked indirectly through the database and project-file tests, and those tests are being slimmed down. I want a small, direct test in the core database test file that fixes how a record set moves between rows, reports its end, and fails when asked for a column or row it does not have. Without that, a regression in those error numbers could go unnoticed.

The core database test file covers FieldValue conversions and the SQL text helpers, but it never builds a RecordSet directly. The record set is reached only through AccessDB::Run in the database and project-file tests. Those tests are shrinking: the project-file test now reads rows through a test support helper instead of opening a connection and walking a record set field by field. I expect even less of the cursor behaviour to be exercised there. So I want a test that builds a RecordSet from column names and a flat list of values, and needs no database file at all.

I build one with two columns, GID and GSIZE, and two rows, giving the values row after row. I check that RecordCount is 2 and that the first row is current. The lookup "gsize" must find the GSIZE column, which fixes name lookup as case-insensitive. MoveNext moves to the second row, and Field(0) reads by position. Calling MoveNext twice more must leave the cursor at the end without raising anything. MoveFirst returns to row one, and MoveTo(1) jumps straight to the second row.

The failures matter most, because callers branch on the error numbers. A column that does not exist fails with 9, whether by name ("NOPE"), by an index one past the last column (2), or through FieldName(-1). MoveTo(-1) does not throw; it only leaves the cursor at the end. MoveTo(2) on a two-row set is past the last row, and reading a field there fails with 3021, not 9. That split between a bad column and no current row is worth pinning. A record set with columns but no rows must also give 3021 on its first read. I read both errors through test::ErrorNumber, as the FieldValue tests in this file already do.

The lifecycle matters too. After Close, IsOpen is false and AtEnd is true, so a loop written as "until AtEnd" stops on a closed set. A default-constructed RecordSet reports itself as not open, which is what a failed Run probably hands back.

This needs the RecordSet header included next to FieldValue and SqlText. While I am in the file, I put the rounding cases array of the FieldValue test into the formatter's compact layout; only the layout changes. I do not change any code outside the tests. This test only records what the record set does now.